Every parameter kind reads and writes its own bytes on the device or external image, so the transfer cannot move whole CPs. A read that stops part-way can leave parameters holding zeros that a later write puts on the device, and callers such as calibration cannot learn whether a direct write reached its CP. The one-byte, two-byte and ASCII kinds should stop doing their own byte access and only turn their value into and out of bytes. Their visible behaviour must stay the same: same positions, signedness and text length, and the value counts as unchanged after a read.

Today `cParam1Byte`, `cParam2Byte` and `cParamASCII` each call their own byte helpers. The number kinds use `readNumberFromLns`, `writeNumberToLns`, `readNumberFromImage` and `writeNumberToImage`, passing a width of 1 or 2, zero used bytes and `m_signedValue`. The text kind uses `readTextFromLns`, `writeTextToLns` and their image forms with `ByteLength()`. Each read path then clears Changed itself. Because every kind touches the CP directly, the transfer cannot read or write a CP once for all the parameters that share it. It also cannot hold back the write of a value that was never read from the device.

The base class is becoming the one place that moves bytes. It gets `takeValueFrom` and `putValueInto` over a `CpShape`, tracks whether the value is known, and keeps the last write failure. In that setup each kind needs only three things: its window for a given shape, a decode from the window's bytes, and an encode into them. The option-button and choice kinds in the other file are moving to the same pattern, so these three kinds have to follow for the transfer to treat every parameter alike.

For the numbers I use the shared `numberWindow`. It keeps the present meaning of `BytePos`: at position 0 the window is the whole element, otherwise `width` bytes from the position. The width stays 1 or 2, with zero used bytes and `m_signedValue`. Decoding keeps the `numbers::toInt32(double(...))` conversion. The two-byte kind still goes through `setValue`, and it still encodes `qint64(m_value1) * 256 + m_value2`, so byte order and sign handling do not move. For text, a parameter at position 0 spans every byte of the CP, all elements included, which is `shape.totalLength` from byte 1. Anywhere else it is `ByteLength()` bytes from `BytePos()`, unsigned. Encoding pads or cuts to `window.width` through `bytewindow::encodeText`, and decoding goes through `decodeText`. I want a comment on the position-0 case, since it differs from the number rule that uses the element length.

I could have kept the per-kind helpers and only wrapped them, but then the collection still could not batch a CP or skip unknown values. So the Read and Write methods become thin. `ReadFromLns` keeps its `readyToReadFromLns` guard and calls `readFromCp`. `ReadFromExtCp` keeps the `CpIsExternal` check and calls `readFromImage`. Both drop their own `setChanged(false)`, because taking a value from bytes clears Changed as a read does. The write paths keep their guards, which are `CpIsExternal() || !CpFetched()` for the device and `!CpIsExternal()` for the image. They call `writeToCp` and `writeToImage`, and they still clear Changed afterwards.

There are edge cases to keep in mind. A window that does not fit the bytes must throw a `TqmError` that names the parameter, its CP and its INI entry, rather than reading past the end. A signed one-byte value must come back negative, not as 255. Text longer than its window is cut to the width, and shorter text is padded. Setting Changed to true now also marks the value as known. That means a value from the program, a file or the user is written, while one left unread after an aborted read is not. The header declarations for the three overrides also need adding, and the old read and write helpers in the base class should be checked for remaining callers.

Tests should pin several things. A put followed by a take should round-trip each kind while leaving the bytes outside the window untouched. A signed one-byte value should survive the round trip, and the two-byte kind should produce its high and low bytes. An ASCII parameter at position 0 should cover all elements of a multi-element CP. After any read, Changed should be false. Finally, a parameter whose value was never known should put nothing on the device.